Starting a program returns a bare int that copies the shell's old conventions. A value above 32 means it started, 2 means file not found and 5 means access denied. The success value on this platform is just 42. Callers and tests have to compare against these numbers and know that "greater than 32" means success, which is obscure and easy to get wrong. The result should say plainly which of three outcomes happened: the program started, the file or its interpreter was missing, or the system refused to run it. Callers can then branch on named outcomes rather than numbers.

Today StartProgram returns an int built from three local constants: kStarted is 42, kNotFound is 2 and kAccessDenied is 5. The header comment promises "above 32 on success", which mirrors the shell's return value. Inside, the errno-to-code mapping appears twice: once after stat fails, and once after the grandchild reports its exec errno through the CLOEXEC pipe. Both map ENOENT or ENOTDIR to not found and everything else to access denied. The pipe2 and fork failures and the non-regular or non-executable checks return access denied directly. The numbers carry no meaning beyond the convention, and a test like ASSERT_GT(..., 32) shows how leaky that is.

I'll declare a scoped enum next to the function in the header with three values: Started, FileNotFound and AccessDenied. StartProgram will return it. A scoped enum keeps callers from slipping back into integer comparisons. I'll also fold the two copies of the errno mapping into one small helper that takes the error value. errno has to be passed in rather than read inside, because the exec path's error arrives through the pipe, not through errno. The header comment should describe the outcomes in words: missing file or interpreter means FileNotFound, and anything else the system refuses means AccessDenied. Any other caller that compares the result with 32 or with 2 and 5 probably needs updating too, and that still needs a look across the project.

The tests should pin each outcome by name. The detached start with split parameters must give Started. The failure cases keep their meaning: a missing file and a missing folder path give FileNotFound, and so does a script whose interpreter is absent. A plain non-executable file, the folder itself, and executable garbage that fails only at exec after the fork give AccessDenied. The file-lock test should assert Started exactly instead of "greater than 32".